The consolidated report works out the width of its printed page by walking the body with a separate measuring object. That object copies the printer's tab and text placement instead of using the lines that actually print, so the measured layout can drift from the real output. The report should lay out exactly the lines it will print, column headings included, with nothing printed or counted during that pass. The budget forecast and comparison reports should be brought into line the same way.

Today `PrintAt` checks `measure_`. If it is set, it sends `TabTo`/`PrintText` to a `printer::LineMeasure`; otherwise it sends them straight to the current printer. `NextPrintLine` likewise either ends the measure's line or prints an empty line. `PlaceColumnHeads` is a template over "printer or measure" and ends each of its two lines itself. `LayoutWidth` returns a width in twips from a dry run on a fresh copy. That gives two placement paths, and the measure has to imitate the printer.

I will make every printed line a value: a list of texts placed at tabs or at the pen, built up in a member `line_`. One routine then ends it by printing it whole, or by pushing it into a vector while a collecting pass runs. So `PrintAt` only appends. `ColumnHeads` returns its two caption lines instead of driving a template. `LayOutLines` replaces `LayoutWidth` and hands the collected lines to the printer for layout (probably). The header therefore needs the printer header instead of a forward declaration.

Keeping the template would leave both paths alive, so I am dropping it. A blank line still has to end as a line, so `NextPrintLine` pushes an empty pen text before ending it. `line_` must be cleared after it is moved out. The run's counters still have to be restored after the dry run. One thing to check: collection now sits under `ToPrinter()`, whereas the measure ran whatever the destination was.

Callers of `LayoutWidth`, and the forecast and comparison reports, need the same treatment. A test should show that the collected lines match the printed ones, that the column heads appear only with separate company columns, and that `G.LineCount` comes out unchanged after layout.